Our message boxes show Qt's English button captions (Yes, No, Cancel) even though the program and its text are Japanese. They should use the captions a Japanese desktop shows, so dialogs look native and the Y/N keyboard mnemonics keep working.

Right now showModal picks standard buttons on the QMessageBox from m.buttons, sets the default to Ok or Yes, and runs exec. The captions come from Qt, so without a Japanese translator loaded they come out in English. I could install a QTranslator for qtbase, but that depends on the translation files being deployed. It is simpler to rename the buttons once they exist: for Ok, Cancel, Yes and No, I ask box.button() for the button and set its text to OK, キャンセル, はい(&Y) and いいえ(&N). The ampersand keeps Alt+Y and Alt+N. box.button() returns null for a button the current set lacks, so one table covers every MsgButtons case. The strings are UTF-8, so they go through QString::fromUtf8.

A test should open a real box from a zero-delay QTimer. It should read the captions keyed by standardButton and click one. For YesNoCancel it checks the three Japanese captions and that No maps to MsgResult::No. It also checks that the text stays plain and is not rendered as rich text, which the box probably already does and should keep doing. For OkCancel it checks that only OK and キャンセル appear.